The bilateral filter's AVX2 row and definition-pixel kernels, and the four-lane group kernel elsewhere, always read a fourth colour plane, even when they run in their three-component form. Images with only three components probably have no valid fourth plane, so these kernels compute addresses in, and gather or load from, memory that is not part of the image. Three-component images should touch only their three planes and give the same results as today. The vector exponential used for range weights should also be a little cheaper per lane, with no change to its values over the inputs the filter feeds it.

Today `definitionPixels` and `filterRowWith` are templated on `Fourth`, and `WindowSums<Fourth>` carries four accumulators. Even so, both kernels start the centre sums from `planeRow(p, 3, y)` with a gather or an unaligned load. Inside the window loop they also build `r3` from `planeRow(p, 3, cy)` unconditionally. `filterGroup` in the other kernel does the same with `c3` and its own `r3`. When `Fourth` is false, the value read from plane 3 is probably thrown away later. But the read still happens, and for a three-component image plane 3 is probably absent or unused, so the kernels can fault or read unrelated memory.

The fix is to make every plane-3 access depend on `Fourth`. The initial fourth sum becomes `zero` (or `Floats4{}` in `filterGroup`) when `Fourth` is false, and `r3` becomes `nullptr`. `Fourth` is a template parameter, so the ternaries fold at compile time and the four-component path keeps its code. In `definitionPixels`, `zero` is currently declared after the `sums` initialiser, so I have to move it above that initialiser. In `filterRowWith`, `zero` already feeds `largest` right after the sums. I still need to check that it is declared before the sums there. The other choice is an `if constexpr` split or two separate initialisers. Keeping one braced initialiser with a ternary keeps the three kernels the same in shape. A null `r3` is only sound if nothing in the inner loops dereferences it when `Fourth` is false. I have to confirm that every `q3` load and `d3` use sits behind `Fourth`, in both AVX2 kernels and in `filterGroup`.

`approximateExp` currently turns `k` into an integer, adds 127, shifts the result into the exponent field to make 2^k as a float, and multiplies it by `poly`. I can get the same product more cheaply by shifting `k` left by 23 and adding it straight to the bit pattern of `poly`. That is one vector op fewer and no multiply on the critical path. When the result is a normal float, the integer add on the exponent field gives exactly poly·2^k, so for those inputs the values should not change.

The edge to watch is the low end. The exponent-add trick breaks once the biased exponent would drop to zero or below. The bound I rely on is x ≥ −87. In that range k reaches −126 only when r > 0.33, where poly > 1.39, so the result stays normal. I want that argument written next to the code, because it is the contract that callers must respect. I also need to check that the inputs the filter passes, the range terms built from colour differences and the divisor, really stay at or above −87. If they can go lower, the input must be clamped first. Below the bound the old code was not well behaved either, since for k ≤ −127 its 2^k construction also fails. Still, I should not claim that the new form handles those inputs.

Nothing else in the exponential changes. The range reduction, the polynomial coefficients and the `fmadd` chain all stay as they are. The other kernel has no exponent-bit trick in the lines I am touching, so only the plane-3 guard carries over to it.

Tests should run all three kernels on a three-component image whose fourth plane pointer is null, or points to a guard page. They should check that nothing faults and that the output matches the scalar reference. A four-component run should give the same output as before. For `approximateExp`, I would sweep x across [−87, 0], including points where k = −126. Every lane should agree with `std::exp` to the existing tolerance and be bit-identical to the multiply-based formula wherever that formula yields a normal float.